The money chart's date labels follow the operating system's locale, for example "14.12.26" on a German system. The games table beside the chart writes the same dates as "2026-12-14". The chart should write its dates the way the table does, whatever the system locale or window language, so the two views agree.

Right now `Date` formats the day with `QLocale().toString(..., QLocale::ShortFormat)`. That picks up the default locale, which comes from the system, not from the window's chosen language. Under a German default the chart shows "14.12.26" while the table beside it shows "2026-12-14". I could try to route the window's language into a `QLocale` here instead. That would still give a short form that differs from the table, and the table's form is the same in either language. So I format the `QDateTime` with the fixed pattern "yyyy-MM-dd", and the `QLocale` include is no longer needed. The date comes from `fromSecsSinceEpoch` in local time, as it did before, so the day boundary doesn't change.

A test should set the default locale to German, build a chart whose first and last games fall on 2026-12-14 and 2027-01-02, and check that the labels contain those exact strings. Afterwards it should put the previous default locale back.